Some Windows tools write workbook packages whose entry names use `\` instead of `/`, for example "xl\workbook.xml". The reader cannot find those parts today, so such files fail to open even though Excel accepts them. An entry named with backslashes should count as that part, with letter case still ignored. When two entries name the same part in different forms or cases, the reader should always use the first one in the archive, so the result is predictable.

Both `Has` and `Parse` find a part by calling `zip_name_locate` with `ZIP_FL_NOCASE`. That ignores case, but it compares `/` and `\` as different bytes, so "xl\worksheets\sheet1.xml" never matches the relationship target "xl/worksheets/sheet1.xml". I can't pass libzip a flag that treats them as equal. I also don't want to rewrite names or targets in more than one place. So I'll add one private `Locate` helper that both callers use. It walks the entries from `zip_get_num_entries` in index order and compares each `zip_get_name` against the part. Before comparing, it folds both sides: ASCII upper case goes to lower case and `\` becomes `/`. The lengths must match exactly, and the first matching index wins. Scanning in order makes the "first entry" rule explicit rather than leaving it to libzip's behaviour. It's linear per lookup, but packages have few entries.

Because `Parse` no longer calls into libzip to find the part, `zip_get_error` would not describe a miss. The "找不到部件" failure should report `ZIP_ER_NOENT` directly.

The test needs to cover four cases. First, every name rewritten with backslashes. Second, only the sheet renamed. Third, a backslash duplicate with different content that sorts after the real sheet. Fourth, an upper-case "XL\\" duplicate that sorts before it, which should then be the one read. These rely on `Parts` probably being an ordered map that `Package` writes in key order, so I should check that. I'll use a table of `std::function` renamers, which needs `<functional>`. `std::replace` needs `<algorithm>`, and I should check that it is already included.